When the zipped-XML carver walks a whole zip package and the walk breaks partway, the carver reports an ordinary failure. It does not say that the chain of records itself broke. Callers could use that to skip later offsets that lead into the same failing chain. A break mid-walk should report a chain failure. A walk that never starts, or a package that turns out to start inside another archive, should still fail normally.

The carver now takes the optional length from WalkWholeZipPackage and calls call.Fail() whenever it is empty. The walker is changing to return a result that carries the length plus a chain_broke flag. That flag is set when the walk stops inside its loop, where only the records from the current position on decide the outcome. It stays clear when the first local name can't be read or when StartedInside rejects the end record. The carver must distinguish these cases. A broken chain goes to call.FailChain(), and the other empty results still go to call.Fail(). Keeping a const reference named length to walk.length means the rest of the function, which dereferences it, can stay as it is. The OpenDocument carver gets the same treatment.

A test should cover three cases. A package truncated mid-record yields a chain failure. A package whose start check fails yields a plain failure. A complete package is still carved to the same length, with the chosen family written as before.